Numbers come out garbled when the program is started under a locale that uses a comma as its decimal mark, such as German or French. The toolkit applies the environment's locale to the C library at start-up, and the fixed-point formatter then produces nonsense. The output should have the same digits under every process locale and use only the separator the caller asks for. Reading numbers should stay locale-independent too. In the same setting, the default spacing entries and the bank-table headings and values in the spacing dialogs should appear in the platform's notation, so that they read back as the numbers they show.

FormatFixed prints the absolute value with snprintf using "%.1100f" into a thread-local buffer. It then looks for '.' to split the integer digits from the fraction and builds `all` as the text before the point joined to the text after it. Under a comma locale snprintf writes ',' instead, so find('.') returns npos. intLen then becomes npos, and point + 1 wraps to 0. `all` ends up as the whole text twice, with the comma still inside it. Everything downstream (the first significant digit, the kept digits, the Scientific fallback) then works on garbage. Some locales use a multi-byte decimal point, so searching for ',' instead would not be enough either.

I could save and restore LC_NUMERIC around the call. That changes process-wide state and is not thread-friendly, which matters because the buffer is already thread_local. I could also look up localeconv()'s decimal_point and skip its length. It is simpler to ignore whatever stands between the digits. intLen becomes the position of the first non-digit, and `all` collects only '0' to '9'. With a precision of 1100 there is always a fractional part, so a non-digit separator is always present. The rest of the function stays untouched. While I am in it, I will put the single-line ifs on two lines. Separately, the dialogs' default Sp/Sn entries and the bank-table headings and values are written with a point. They need converting to the platform separator, probably through a small helper next to BankTableView.

The test should first check a set of cases under the C locale. The cases should cover rounding up to 1000.0000, a subnormal rounding to zero, negative zero-padded values, a scientific fallback and zero digits. It should then switch LC_NUMERIC to the first installed comma locale and skip if there is none. It should expect identical output with '.' and the comma-substituted output with ','. It should also confirm that ParseNumber reads "2,5" and "2.5" as 2.5, and restore the locale afterwards.